When a record list fills up once its rows have been read, painting a screenful of cells takes a noticeable share of the main thread. Most of those cells are plain: one line of text, no icon, not selected, not focused, in a left-to-right layout. They still go through the style's full item painting, which is built for multi-line, decorated items and lays the text out more than once. Plain cells should paint much more cheaply. What the user sees has to stay the same, pixel for pixel, as what the style draws, and that includes coloured rows, elided text and accented text.

Today CellDelegate subclasses QStyledItemDelegate and only adjusts initStyleOption, so that a long text is cut to what the cell can show before the style sees it. Every cell is still painted by QStyledItemDelegate::paint. That path lays the text out once to elide it and again to draw it, and it carries the machinery for icons, check states, focus frames and multiple lines. For a list that fills a screen in one go, this repeated layout is the main-thread cost I want to cut.

I'll override paint and take a short path only for cells where the result is easy to reproduce: not selected, not focused, left to right, and with no DecorationRole data. Everything else still goes to the base class, so selection highlights, focus rectangles, icons and right-to-left text keep exactly the style's look. I considered replacing the style entirely, or caching laid-out text, but either would drift from the platform look or keep the duplicate work. A narrow fast path with a fallback keeps the existing behaviour as the reference.

On the fast path I fill the BackgroundRole brush, with the brush origin set to the cell's top-left and restored afterwards. Then I take the display text and return early if it is empty. I inset the area by PM_FocusFrameHMargin plus one on each side, which is probably where the style puts the text. I trim the string with shownText when it is longer than the cell width plus one, as initStyleOption does. If the text is still too wide, I elide it with QFontMetricsF using the option's textElideMode. The vertical position is the subtle part. To match the style's centring, I round the line height and halve both it and the area height with integer division before adding the ascent. The pen colour comes from the palette group: Disabled unless the cell is enabled, then Normal or Inactive depending on whether the window is active. This needs QApplication, QFontMetricsF and QPainter includes.

The test should be a pixel comparison. I'll grab the list with its own delegate, swap in a plain QStyledItemDelegate, grab again, and require the two images to be identical. The data should include short and elided cells, empty cells, accented and non-ASCII text, rows with red and white backgrounds, and a selected current row, so that both the fast path and the fallback are covered.